The canvas picks its own font fallback for "Verdana", fixed to DejaVu Sans and then any sans-serif, apart from the fonts the rest of the window uses. Text drawn on the canvas should fall back exactly as the window's other text does, so both look alike, and the header should say so.

Today kc_font sets the context font to a fixed "Verdana, 'DejaVu Sans', sans-serif" stack inside an EM_JS block. The header comment states the same chain. The page's JavaScript glue is already moving out of EM_JS into a separate script library: dom now declares its kd_ functions extern "C" and says they live in library.js. The canvas's kc_ functions are leaving the same way. That is the moment to stop duplicating the fallback chain. The canvas should take its family list from the same place as the window's controls, probably something that layout.h provides, since the canvas side now includes it. Keeping a second hand-written list would let the two drift apart as soon as one is edited.

The header comment then should not name DejaVu Sans at all. It should only promise that "Verdana" falls back the way the window's fonts do. The point-size rule and the Unicode Greek drawing for "Symbol" stay as described. The new script side still needs a look to confirm that it really builds the font string from the shared list. A test should check that canvas text and control text resolve to the same family at the same size. It should also check that text widths measured on the canvas match text in the controls.